In the wizard, pressing Enter while a push button has keyboard focus does nothing. The focused button also never shows the heavier default-button frame that a standard dialog gives it. Keyboard users who tab to Next or Cancel expect Enter to press that button, and they expect the frame to mark which button Enter will act on. The dialog-like window should behave the same way. Enter should press the focused push button, and only that button. When focus is on any other control, Enter should press nothing.

Our dialog window handles tabbing itself through TabbingSubclassProc, which every tabbable child is subclassed with. Today that subclass deals with Tab and swallows the Tab character. Everything else goes to DefSubclassProc. A standard button does not turn Enter into BN_CLICKED on its own; in a real dialog the dialog manager handles that, and it also moves the BS_DEFPUSHBUTTON style as focus moves. Our window is not a dialog-manager dialog, so neither happens. The subclass already sits on every focusable control, so it is the right place to add this.

I need to know whether a control is a push button. I check the class name against WC_BUTTONW and the style's BS_TYPEMASK for BS_PUSHBUTTON or BS_DEFPUSHBUTTON, so check boxes and radio buttons, which share the class, are left out. On WM_SETFOCUS and WM_KILLFOCUS I send BM_SETSTYLE to switch between the default and plain styles, with redraw. I still let the message through, because the button has to process focus itself. On WM_KEYDOWN with VK_RETURN I send WM_COMMAND with BN_CLICKED and the control's ID to the parent, which is what a click would produce. I also swallow the matching '\r' WM_CHAR so the button does not beep. I am deliberately not giving the window itself a default button: outside a push button, Enter should stay inert and not trigger Next unexpectedly.

The new checks go before the WM_NCDESTROY cleanup. That is fine because they return early only for the messages they handle. A test should pin down four things. Enter on a focused push button sends exactly one BN_CLICKED to the parent. Enter on a check box or list does nothing. The focused button gains BS_DEFPUSHBUTTON and loses it on blur. Tab handling is unchanged.